The "Define Formats" and "Define Comment Group" commands do not do their job yet. "Define Comment Group" only says it is not available in this version, and "Define Formats" probably fails the same way. A user who wants to add or change a saved format has no way to find and open the templates workbook from the add-in. Both commands should open that workbook, or bring it to the front if it is already open, on its formats sheet. They should tell the user where the workbook is, which sheets it has and which formats it defines. A missing workbook should get a clear warning.

Today the define commands go down the "not available in this version" path. The command tests even use "Define Comment Group" as their sample of an unavailable action. The templates workbook, held in gState().sTemplatesWorkbook, only matters when the add-in loads formats from it or from the data file. Saving it already reloads the formats. So the missing piece is getting the user into the workbook and showing them what it already holds.

I plan a single FormatTemplates::OpenTemplatesForEditing(bool commentGroups), called by both commands. If the file does not exist, it warns with "Warning: Can't find template book (" plus the path, and returns false. Otherwise it first looks for the workbook among the open ones, comparing paths without regard to case, and opens it only if it is not found. That keeps a second dispatch from opening a duplicate. It then activates "tallyTemplate", or "tallyCommentGroups" for comment groups when that sheet exists. The listing of names is read from the workbook's own column A, from row 2 down, skipping blanks. I read it there and not from the loaded formats because the data file may be older than the workbook. The message also covers two edge cases: there is no "tallyTemplate" sheet (the workbook still opens and the user is told how to add one), or there are no names yet.

Other parts have to follow. The command tests need a different example of an unavailable action, so ArrangeColumns takes over. The French preferences test now expects the translated "open for editing" message and the formats listed from tallyfrTemplates.xlsx, so the new messages need numbered, translatable text.

The tests should pin several things. Dispatching each command leaves exactly two workbooks open, even when run twice in a row. The active sheet is "tallyTemplate" in the templates workbook, and the user's "Sales" sheet is unchanged. Exactly one message is shown, and it holds the path, "Sheets: tallyTemplate" and format names such as Highlight and Amount. The file on disk stays byte-for-byte the same, because opening must not save. When the file is missing, only the warning appears, one workbook stays open and the active sheet does not change. For the workbook with no formats sheet, I save the user's own book to that path. The lookup should then probably find it already open, so the count stays at one and the message explains the missing sheet.